The console tests set up the program run (working directory, input, output and error files, and an environment with the XDG variables removed and HOME in the scratch directory) inside one piping helper. New tests need that same setup with other run options, such as the new time limit that kills a stuck program, so the setup should be reusable without copying it.

Right now the piping helper in `ConsoleRun` writes the input to in.txt and builds a `ProgramRun` for the copied program from `work`, reading in.txt and writing out.txt and err.txt in `dir`. It then sets the optional pause and replaces `env` so that XDG_CONFIG_HOME and XDG_DATA_HOME are removed and HOME is `dir / "home"`. `ProgramRun` is gaining a `limit` field, which `RunProgram` uses to kill a program still running at its deadline and return -1. A test that needs that, or any other field, would have to repeat this setup, and the copies could drift apart, for example on HOME.

I could keep adding optional parameters to the helper, which already takes a pause and an err pointer, but that list only gets longer. Instead I'll move the shared setup into a const member function that returns the configured `ProgramRun` by value. Callers change the fields they need before calling `RunProgram`. The existing helper uses it and then applies its pause, so its behaviour should not change. The returned run does not write in.txt, and it does not remove or read the output files, so callers still have to do both themselves. Existing tests should pass unchanged, and a new test can set a limit on this run.